The simulation's timers assume GLUT fires each callback on time. When frames run long, ticks are lost, so the flight step, day clock and life board all slow down. Each should catch up on missed ticks and keep pace with wall-clock time.

Right now this file holds the flight tick. SimulationStep returns early when paused, runs UpdateFlight on plane, clears landed, and checks ground contact unless an explosion is playing. FlightTick calls SimulationStep, re-arms itself with a fixed 10 ms glutTimerFunc, and posts a redisplay. Because the re-arm delay is fixed and callbacks come late, every slow frame quietly drops simulation time. ClockTick and LifeTick are being moved onto a schedule that counts due ticks against a monotonic clock, and the flight tick should work the same way. Rather than give aircraft.h a GLUT dependency and a scheduling concern, I'm moving SimulationStep and FlightTick into their own flight_tick unit with a StartFlightTimer, which main now calls.

That leaves this file as the aircraft record and the flight models. It can drop its GLUT and ground_contact includes and update its header comment. Its header no longer declares the tick functions. Tests should check that a late callback runs one step per due tick, that paused still skips the step, and that a redisplay is posted only when a tick ran.